When the watch counter or the jewel case is turned away from the viewer, its back picture looks wrong. The watches and gems in the glass case are painted over in the counter's own paint, and the counter's face still shows the dark inset of its front. It should look like the donut counter does from behind. The lower face should be closed, framed and seamed in the counter's dark. The glass case above it should look almost exactly as it does from the front. Players should still see what each counter sells from any side.

Today PaintWatchCounter and PaintJewelCase draw the same thing whatever p.back says. Each paints the counter with OwnBox and fills an inset panel in p.dark on its face. Then it fills the glass area and draws the goods: five watches, or the velvet strip, the gems and the sparkles. It draws the glass box and white frame over them and returns TopOf(glass). The returned BodyTop never asks for its own back treatment. So probably the generic turned-away pass repaints the object, and that covers the goods behind the glass with the counter's colour. The donut stand already avoids this. When it is turned away it closes its face with ClosedFace, and its glass case matches the front.

I want both counters to follow that pattern. When p.back is set, the counter's face gets ClosedFace instead of the dark inset. The returned top sets ownBack from p.back, so the generic pass probably leaves the painting alone and the glass with its contents stays as drawn. I could have skipped the goods or drawn a separate back view of the case. But glass is see-through, so from behind the watches and gems look the same. Drawing them once and keeping them is simpler and truer to the look. I'll add a short comment saying the goods are seen through the glass from behind.

ClosedFace now lives next to PaintDonutStand as a file-local helper, so this file can't call it. It needs to move somewhere both painters can reach, probably a shared paint header or helper file, with its comment kept. I still need to check what else sets ownBack. Its current meaning has to be exactly "this painter handled its own back", or counters other than these two could change.

Of the glass counters, the existing test only checks that the donut counter's glass rows match front and back. It should loop over donut01, store_diamond01 and store_clock02. For each it compares the rows from the top of the case to the counter's face at row 62. Pixels transparent in both pictures are skipped. It asserts that something was compared and that fewer than five percent of the compared pixels differ. The test comment should also name the jewel and watch counters.